The keychain tests are written in a more roundabout style than the rest of the suite, which is moving to one shared idiom. The mode helper uses an early-return branch for a one-line job. The attribute-matching table declares its own throwaway struct. Related expectations are split across separate assertions, so a failure reports only half of the picture. The keychain tests should follow the same compact conventions as the other test files. They must check exactly the same behaviour, and a mismatch should show all the related values together.

Today `modeOf` calls `::stat` and returns 0 on failure, otherwise the permission bits masked with 0777, written as an if with an early return. `QueriesMatchOnTheGivenAttributesOnly` defines a local `Case` struct holding a `KeychainQuery` and the expected data strings. It loops over the cases and asserts the found data and the status separately. The status is expected to be `errSecItemNotFound` when no data is expected, and `errSecSuccess` otherwise. The file-permission test checks the file mode (0600) and the parent directory mode (0700) in two assertions.

Nothing here is functionally wrong. The need is consistency with the direction the other test files are taking. They replace local case structs with `std::pair` or `std::tuple` tables, destructure them with structured bindings, and fold related expectations into one `EXPECT_EQ` over a pair or tuple. A combined comparison also prints both values when either is off. With the data and status together, a wrong status shows which rows came back, and a wrong mode shows the other mode for context.

For `modeOf` I collapse the branch into a conditional expression with the same result: masked bits on success, 0 on failure. For the table, a two-column `std::pair<KeychainQuery, std::vector<std::string>>` is enough. The existing braced initializers (`{}`, the three-optional query) should still convert into the pair's members unchanged. I loop with `[query, expected]`. The status expectation is still derived from `expected.empty()`, so the rule stays the same. One consequence is that `EXPECT_EQ` on a pair needs both elements printable and comparable. `std::vector<std::string>` is fine, and the status type probably is too, but that needs a compile check. The mode pair compares `unsigned` against `0600u` and `0700u`, so the types line up.

This file may need `<utility>` included for `std::pair`, as other files add it. That still needs a look at the current includes. No new test is needed because the assertions are unchanged in meaning. The existing cases keep pinning down exact, case-sensitive matching, the not-found status on empty results, and the private file and directory modes.